Across the test suite, every parameterized case struct declares its own `const char* test` field. Each INSTANTIATE_TEST_SUITE_P also repeats the same lambda to turn that field into the test name, and at least one file also defines its own PrintTo for the same purpose. This copy-paste is spread over many test files and invites drift. The case structs should share one common notion of a named case, and the suites should get their test names from one shared place. Test names and behaviour stay exactly as they are today.

In this checklist test file, RoundTripCase and FailureCase each start with `const char* test`. Their suites end with a lambda taking `::testing::TestParamInfo<...>` and returning `std::string(info.param.test)`. The same pattern repeats in the retry, wizard, history, upload, package-safety, settings-editor and datalog tests. The settings-editor test also defines PrintTo for NewerCase just to print the name. I want one small support header that gives a base struct holding the name and a name generator that works for any case type. Each file then includes it and passes `CaseName()` in place of the lambda.

A base struct is better than a macro or a free template function per struct. The name sits in one place, and the generator can be a functor with a templated call operator, so gtest can use it for any parameter type without the type being spelled out. The wizard file sits in `orvane` rather than `orvane::test`, so there it has to be `test::NamedCase` and `test::CaseName()`.

The case lists are brace-initialised aggregates like `RoundTripCase{"MenuArea", "efis-r4", 2, 1, false}`. This relies on C++17 aggregate init with a base class: the first brace value goes to the base, so the base must be a plain aggregate with one `const char*` member. Structs with default members, such as RetryCase's `errorCode = ""`, must keep working. If the base also supplies printing, the local PrintTo can go; that needs a check so gtest's output doesn't fall back to byte dumps. No new test is needed. The proof is that every suite still compiles and reports the same instance names as before.